Several source files (the chrome painter, its tests, the shell app, the page dialog code, the page archive reader and the canvas backend) have drifted out of the project's formatting style. Some lines run past the column limit, such as the status-text draw call in the main-window painter. Others wrap at odd points or align continuation lines inconsistently. The result is noisy diffs and reviews that trip over whitespace. The wanted outcome is a pure reformat of these files to the configured formatter style, with no change in behaviour, so that later changes show only real edits.

The painter file has accumulated hand-wrapped expressions that the formatter would lay out differently. The clearest case is the call that draws `printable_log_text(st.status_text)` into the status rectangle. That line is far longer than the others and is obviously over the column limit. Other spots are within the limit but wrapped in ways the formatter would not choose. The `std::min` for `name_rect.right` breaks inside its initializer list. The `active` test for menu titles splits at `||` when the whole condition fits after breaking at the assignment. The sidebar `header` rect has one member per line. The caption popup's text rect breaks inside the braces. The `kPalette` table also has uneven padding between its columns.

None of this is a logic problem. It is formatter drift, and the right fix is to run the project formatter over the affected files rather than hand-edit spacing. Hand edits would drift again, and reviewers could not check them against anything. Running the tool gives a result anyone can reproduce. It also catches the same kind of drift in the other files that wrap the declarations of `place_page_dialog` and `insert_name`, the call to `place_popup_menu`, the Pango underline `end_index` expression, the `ImageCanvas::pixel` row pointer, the logger call in the dialog fall-back path, and the lambdas passed to `compute_chrome_geometry` and `layout_popup_menu` in the tests. I keep the change limited to whitespace and line breaks. If I renamed anything or reordered arguments in the same pass, real edits would be buried in the noise.

The formatter makes a few choices I accept rather than fight. Where a call's arguments do not fit after the open parenthesis, it breaks right after the `=` or the open parenthesis and indents the continuation by four columns. That is why the `header` rect now packs two coordinates per line. In the palette table it only shrinks the padding in the later columns; the values stay the same. In the caption-menu test it packs the table of popup-key cases two per row, except the first three, which keep trailing comments, and the last, which sits alone on its row. That is less readable as a table, but it is what the configuration produces. Adding formatter-off markers just for this would be a separate decision.

Semantics are the edge case to watch. Reflowing a declaration such as `place_page_dialog` in both the header and the source must not change any parameter type or order. I check that both copies still agree. The `equal_ok` ternary and the Pango `end_index` ternary are only rewrapped, with the operands unchanged. The logger call in the dialog fall-back path is the one to check closely: the breaks now fall just before the string literals `"] Sciter fallback stage="` and `" details="`. The arguments, including literals such as `"] Sciter fallback stage="` and `" details="`, must stay as they are, so the debug log line reads the same.

Other files probably need the same pass. Anything else the formatter flags in the project still needs a look. I won't touch them here unless the tool rewrites them on this run, to keep the change reviewable.

For tests, nothing new is needed. The existing chrome painter test, which paints into an `ImageCanvas` without a display and checks pixels against the geometry, and the caption-menu tests for popup keys and layout sizes should pass unchanged. That shows behaviour is identical. The useful extra guard is a formatting check in the build, so that running the formatter over these files afterwards produces no changes.